The chime that writes tone.wav and then plays it has no tests. It always looks up its folders on the real file system: beside the program, then the user's cache folder. So nothing checks how its rings and stops behave, or where the file ends up when those folders are blocked. Examples are a stale longer file, a symbolic link, a folder named tone.wav, or a file where the program folder should be.

I want tests that run the chime against a throwaway folder and pin down these rules, without touching the real program or cache folders.

Today ToneChime resolves two things at its first ring. It asks its WaveSource for the bytes, and it calls toneFolders() for the list of places tone.wav may go. A single-thread writer_ then does the writing, and onWritten(ring) follows. The rings_ counter probably lets a stop that comes after a ring keep that ring silent. Because toneFolders() is called directly inside the .cpp, a test cannot steer the chime into a temporary directory. The file would land beside the test binary or in the developer's real cache.

The fix is to let the caller give the folders the same way it already gives the wave: a callable that returns the ordered list. It is stored beside source_ and called where toneFolders() is called now, so the folders are still resolved lazily at the first ring. The constructor's comment explains why that laziness matters, and I keep it. A plain QStringList taken at construction would force the file-system lookup at start, so I don't take that route. Redirecting through XDG_CACHE_HOME would be a second option, but it can't move the program-side folder and it changes the whole process's environment. The new parameter defaults to toneFolders, so existing callers stay as they are. That default means the header has to see ToneFile.h, so the include moves from the .cpp into the header.

The test uses a recording SoundPlayer that logs each played wave as text, plus "stop" for each stop. The wave is just the bytes "chime", so a play shows up as "chime" in the log. Each data row gives what to plant first, the sequence of rings and stops, the folder where tone.wav should end up, and what the player should hear.

The cases I care about are these. A plain ring writes beside the program and plays. A ring followed by a stop ends with only "stop" heard. A ring, stop, ring plays exactly once after the stop. A longer stale file must be fully replaced, not overwritten only as far as the new bytes go. A symbolic link at tone.wav must be replaced rather than followed, and its 100000-byte target must come out untouched. When tone.wav is a folder, or the program folder is a plain file, the writer must fall back to the cache folder. When both places are blocked, nothing is written, yet the chime still plays from memory.

Writing happens on another thread, so the checks use QTRY_COMPARE for both the file contents and the calls. After that, a short qWait shows that a silenced ring really stays silent, rather than only not having played yet. For each folder, the test asserts that a regular, non-link, other-readable tone.wav holding "chime" exists exactly where it is expected and nowhere else. The chime probably writes through a hidden temporary file, so the test also asserts that no ".tone-*" leftovers remain in the program folder.

One thing to watch: the test binds a reference to the player's calls list before moving the player into the chime. That is fine because the chime owns the player for the rest of the test. The recorder's play and stop may be called off the main thread, so QTRY polling on calls probably still needs a look if the chime ever plays directly from the writer thread.